The duration formatters take a plain integer for their style. Only 1 means the compact form, and every other value silently gives "hh:mm:ss.mmm". Callers can pass meaningless numbers, and the header has to spell out magic values. I want the two styles named in the type system. A stored setting value should still map onto a style, with unknown values falling back to the precise form.

Today formatTimeParts and formatTime take an int style, and FormatMilliseconds checks style == 1 to pick "h:mm:ss" / "m:ss". Anything else yields the millisecond form. The meaning lives only in a header comment. Call sites pass literals like 0 and 1, and a setting read from storage is fed straight through. I'll add a scoped enum with Precise = 0 and Compact = 1, keeping the numbers that stored settings already hold. The formatters will take that enum. I prefer a scoped enum over plain constants on the int because it stops stray integers at compile time. The loose "anything else is precise" rule then moves to one boundary function that converts a stored int: 1 becomes Compact and every other value becomes Precise. That keeps old saved values working.

Callers that read settings will probably need to go through that conversion, and that still needs a look across the project. The duration tests switch to the enum values. A new check should pin the conversion: -1, 0, 2 and 7 give Precise and 1 gives Compact.